The fovea's movement and the low-gain ring on the retina display run on fixed numbers in the code: the share of the offset moved each frame, the margin kept from the frame edges, the extra weight of prime spiral sensors, the weight of Konio activity, and the gain below which a sensor gets a ring. None can be changed without editing and rebuilding. All of them should be adjustable settings whose defaults behave exactly as today, so that experiments can tune them. The tests should show that each setting really takes effect.

In this test file, two helpers carry every call. `render` places the sensors at a scale, leaves out the hidden discs and calls `renderRetina` with optional gains. `moveFovea` builds a `FoveaCenter` and calls `updateFoveaCenter` with a literal 0.3f as the step fraction. The margin is a header constant, `kFoveaMargin` = 100. The prime spiral and Konio weights are probably fixed inside the implementation, since the header's comment only says the centroid is brightness- and Konio-weighted. The ring threshold in `RingOnlyBelowThreshold` is likewise a number the test cannot change.

The update function is moving from a bare step fraction to a single fovea parameter set: step fraction 0.3, margin 100, prime spiral weight 5, Konio weight 2. Rendering takes drawing parameters that include `lowGainThreshold`. I thread both through the helpers as trailing arguments that default to `{}`. Every existing test keeps calling them as before and gets the old behaviour. That default matters: if a default differed from the old constant, most of this file would start failing at once. Other test files pass `FoveaParameters{}` where they used `kStepFraction`, which only works if the defaults really are the old values.

For the ring I add to the existing test rather than write a new one. With the threshold set to 0.5, a gain of 0.49 must give the same single red ring at `kMid`. A gain of exactly 0.5 must leave the canvas black. That pins the comparison as strictly below, at a value that is not the default.

For the fovea I write one table-driven test with four cases, one per field. Each case checks two things. With its parameter it lands on the expected point. With defaults it lands somewhere else, so a test cannot pass by accident when the parameter is ignored. The step case uses one bright sensor at x=700 around a centre of 640. Its centroid is 60 right of the middle, so a whole step sends the centre to 580. The margin case uses a white frame and a sensor at the far corner, placed from a centre of (150,150), which pulls the centre up and left into the clamp. A margin of 20 has to show as x=20. Otherwise only the 100 floor would ever be exercised.

The two weight cases are built to balance on the middle. A prime spiral sensor at 620 weighted 2, against a plain one at 680, averages to 640. A white sensor at 620, against a black one at 680 whose Konio activity of 0.125 is weighted 4, contributes 1 and 0.5 and again averages to 640. With the balanced parameter the centre starts at `kOffMiddle` and must stay there. With default weights of 5 or 2 the balance tips, the centre moves, and the second check holds. All four cases use a 1280x720 frame, so I keep them as references in a small struct with a label for the failure message.

The header documentation needs the same update. It should say that bounds cross for frames under twice the margin, instead of a fixed 200 pixels. It should also spell out the weight formula, so the balanced cases can be checked against it.